The commands that share the open-check-run-close frame close the link only when the code reaches the end. An early exit or an exception from the command can leave the link open. The link should be closed on every way out, without changing results.

Today withReadyBox opens the link with OPENCOM on the state's AKTPORT and BAUD. It asks TESTPROGRAMMERREADY and then either calls run or shows the NO_PROGRAMMER error. It calls CLOSECOM only at the bottom before returning done. If run throws, CLOSECOM is skipped and the port stays open. Any early return added later would have the same hole.

I want the closing tied to scope, so I'll use the OpenLink guard from operations/guards.h. The other runs are getting the same treatment, so the pattern stays uniform. Once closing is automatic, the body can return early. Not ready shows the error and returns false, and otherwise it returns run's result, so the outcomes are unchanged. I still need to check that OpenLink opens with the same port and baud as the current OPENCOM call. A test should check that the link and the box port are closed after each kind of end: box not ready, run returning false, and success.